The korva command line can frame a picture and can receive from the radio, but it cannot turn a picture into SSTV audio or read pictures back out of an audio file. Users who want to test a setup, archive a transmission, or decode a recording made elsewhere have no offline path. Wanted are "korva encode PICTURE --mode MODE -o OUT" and "korva decode IN --out DIR [--mode MODE]". A picture must come back from its own audio close to the framed original, saved as both BMP and PNG, and mistakes must be refused with clear messages and exit codes.

The CLI test file already drives korva through a scratch directory, checking exit codes, standard error text and output files for the existing commands. The command table gains encode and decode entries, and a decode implementation reads audio, runs the demodulator, and hands each picture through the receive assembler into a picture saved with the next free Receive_<n> name, as BMP and as PNG. What is missing is tests that pin this behaviour down end to end. I also need cmath for std::abs and filesystem for exists checks.

For the round trip I make a 400x300 red-to-blue gradient JPEG with ImageMagick. I run "frame" on it to get the reference framed.bmp, encode it in Martin M2 to FLAC at 11025 Hz, and decode into a "received" directory. The stderr must mention "Receive_1: Martin M2". That proves the VIS was read and the right mode chosen. Comparing images byte for byte would be fragile: SSTV is lossy, the rate is low, and FLAC sits in between. So I convert all three images to raw 8-bit RGB with ImageMagick and require the BMP and PNG to be identical. The decoded output must match the framed size, and the mean absolute byte difference must be under 4. That bound is tight enough to catch colour-channel swaps, slant, or line shifts, and loose enough for demodulation noise. A second decode into the same directory, this time with an explicit --mode M2, must succeed and produce Receive_2.png. That covers both "numbers in use are passed over" and the --mode path.

The refusals go in one table-driven test with a SCOPED_TRACE per case, so a failure names its arguments. Usage errors exit with 2: a missing -o, an unknown mode "M7", a rate of 4000 outside 8000 to 192000, and a missing --out for decode. Runtime failures exit with 1. A file of 100 'x' bytes named .wav gives "cannot read". A 4000 Hz WAV made by sox is refused as below 8000 Hz, matching the kMinInputRate check in RunDecode. Three seconds of 8000 Hz silence yields "no picture in silence.wav (a picture without VIS needs --mode)". I match substrings of stderr, not whole lines, so a "korva decode:" prefix or small wording around the message does not break the test.

The decode code shown ends at the rate check. I still need to confirm that the "cannot read" and "no picture" messages really come from the rest of RunDecode and from ReadAudio. The same goes for the encode side: the mode list, the rate bounds, and -o being required. The test depends on convert and sox being available, the same as the existing tests that already call RunCommand with convert.

Edge cases I deliberately leave for now: a truncated recording, slant correction, and the 64-second mode without VIS. The help text promises them, but they need crafted audio, and this test should stay quick and deterministic.